Several messages are still English text built in code: the CLI usage and unknown-command lines, the "Not a file name" error, the client-tables size error and the XML parse errors. That means they cannot be translated. They should come from the string table, with names and numbers slotted in, so that a translator can reorder those parts.

Right now these messages are glued together from pieces. The CLI streams "unknown command '" << command. Add_Copy concatenates "Not a file name: " + chosen. Write_Client_Tables builds its byte counts with std::to_string between fixed English phrases. The XML Describe function formats name, description, line and column through an ostringstream. None of this can go into the string table as one entry, because word order differs between languages. I want numbered placeholders %1 to %9 inside the table text and one helper in util/text that fills them. The same helper then serves the core, the access layer and the CLI, and nobody needs a separate printf-style formatter. Sharing it means adding a texts argument to Write_Client_Tables and giving Xml_Error the ability to store the raw values and word them later in another language.

The fill scans the template only, never the values. That way a name that contains "%1" comes out verbatim. A placeholder with no matching value becomes empty. A lone "%" or "%0" passes through unchanged, and "%10" reads as %1 followed by '0'. Tests should pin down reordering (%2 before %1), a value that contains "%1", a missing value, and a trailing "%".